The dialog tests carry their own private scaffolding: a struct that starts the program, a button-clicking helper and a screenshot routine that draws a title bar. The other desktop test files have their own copies of much of this. The copies drift apart, and each test file reaches into the document, view and grid in its own way. I want the dialog tests to use the shared test fixture. Where practical, they should drive the dialogs the way the main window runs them, from the menus and the control-bar tree. The cost of each test should stay about the same.

Today each test builds a local Program, which wraps a Varo16Folder. It always copies the delivered help folder and reaches the memory image by casting the active child's document to CVaro_16Doc. A file-local Click finds a button by object name. Picture saves a grab under VARO_SCREENSHOT_DIR with a painted title bar. The main desktop test has a near-identical Session struct and a message-answering helper of its own. That duplication is the problem. The shared fixture is gaining a Session with Frame, View, Grid, Image, Click and Type, and its Press is being tidied. So this file should drop Program, Click and Picture and use test::Session, test::Press and the shared screenshot and message-answering helpers. The fixture now pulls in QPainter, so the title-bar drawing probably lives there, but that still needs a look.

Once the shared helpers are in use, I also want the tests to exercise the dialogs through their real entry points. The standalone optionalFeaturesStoresOnOkOnly test constructs the dialog directly. I move its Cancel-then-OK loop into commandsRunTheDialogsOnTheDocument and trigger Popup(129, 1) for each pass. After Cancel the image must equal the snapshot. After OK the same expected bytes must hold: 0x130 keeps its 0x80 bit and gets 40, the low nibble of 0x131 becomes 1, 0x3F0 becomes 16, and bit 0 of 0x135 is cleared. Product Information works the same way. Its Cancel/OK loop, the F1 help check, the title, the 0x3D2/0x3D3 bytes and the registry Field value all move into the tree-click path. Those checks now come from the dialog as the frame runs it, and view->Limits() is still checked at the end.

The table setup changes too. Instead of writing every column of row 3 through SetTextMatrix with NewRowDefaults, I type "151" into cell (3, 1) with Session::Type, the way a user would. Then I confirm that the Scan Info command still stores the table into the image first, so channel 3 reads 151.00000. This depends on the editor filling in the other columns by itself. If the assertion fails, that is where to look.

newDocumentValues loses its title column, because the Chinese title is no longer checked there. It keeps the initial values of each dialog, confirms that OK without changes writes identical bytes, and takes screenshots. Product Information is only opened and photographed there. The process dialog keeps its one real claim: OK disables itself and emits startRequested exactly once. Copying help becomes explicit. Only the keyboard-filter test and the product-info part of the commands test copy enHelp, because only they press F1. The other sessions start without help, which keeps them cheaper.

For the Scan Info channel check, the local WhenModal lambda gives way to the shared answering helper, which records what it saw into a QStringList. The message text is probably the second entry, but I need to check its layout before relying on index 1. The dialog must stay visible and the image unchanged.

Edge cases come down to ordering. Inside each loop, WhenModal has to be armed before the trigger or the click. The Cancel assertions have to run after the modal returns. The F1 help page is checked after both passes, since the help window keeps its last page. The tests should pin down that Cancel leaves both image and title untouched, that choosing a type refills the bands so the list reads "400 - 470MHz", and that OK yields the title "Varo16 Programmer  [ Type:V16-U  Fre:430 - 450MHz ]" and band limits 43000000–45000000.